The test helper header says its movies and player bundles are built byte by byte, while the movie helpers are meant to be written with the library's own object model. Today they use hand-rolled writers and zlib. The header comment and the description of Tag should say how these movies are made, including when a tag header is always long.

Today the test helper writes everything by hand. It has U16/U32 packers, a BitWriter, and Rect and Translate encoders. Tag picks a short header when the body is under 0x3F bytes and a long one otherwise. That duplicates the encoding the object model already does, and it can drift from what the format writes. I'm moving the movie side onto the real pieces: the movie container writes header and body, the bit engine writes records and matrices, and Tag goes through MakeRawTag with CheckedCast guards on the code and the body size. The bundles stay hand-built because no model covers them.

In the header, the only things to change are the comments. The file comment should say the movies are written with the container, bit engine and raw tags, and the bundles byte by byte. The Tag comment should note that the raw tag path probably forces a long header for certain codes, since the format writes those tags that way. I still need to check which codes those are. Tests should pin that Tag's output for such a code uses the long form even with a tiny body, and that Tag rejects a code that does not fit 16 bits.